The language's integer arithmetic is written out several times over: in the VM header, in the assignment commands, in the text arithmetic, and again in this file's fast paths and compiled expression programs. Each copy re-states wrap-around, division by zero, remainder by -1 and the comparison and logic operators on its own, so the copies can drift apart, and a fast path could quietly give a different answer from the general evaluator. I want these fast paths to use the one shared definition of the arithmetic, with results and speed unchanged.

In this file, evaluate() combines the two operands of a classified shape with integer_binary. run_program walks a small stack machine whose switch has one case per operator index, 0 through 15, and each case spells out the operation: wrap_add, wrap_sub, wrap_mul, safe_div, safe_mod, then the six comparisons, the two logical operators and the three bitwise ones. The assignment handlers also repeat the rules. The generic one calls apply_int with the opcode's operator. The specialised add and subtract handlers write e = wrap_add(e, value) or wrap_sub directly.

That hand-written switch is the part that worries me most. Which index means which operator is probably already recorded in kProgramOperators, which the compiler uses when it emits an item. So the mapping lives in two places, the table and the case bodies, and nothing ties them together. Swapping two entries in the table would make compiled programs compute the wrong operator, while the general loop kept working. Now that the shared arithmetic sits in one place in the format layer, the header keeps only using-declarations for int_binary and the wrap helpers. The clean fix is to derive each case from the table.

I do not want to replace the case bodies with a runtime call to int_binary(kProgramOperators[op], ...). That puts a second switch inside the hottest loop the VM has. Instead I make a small template, program_operator<k>, that calls int_binary with kProgramOperators[k]. With k fixed at compile time the inner switch should fold to the single operation, so each case compiles as before. This only works if kProgramOperators is constexpr, and I need to check that. The cast to uint8_t suggests its element type may not be a byte already.

For assignments, the generic handler calls the shared assign_int with o->op. I add a thin local wrapper that takes kb::AssignOp, so the specialised handlers name kAdd and kSubtract rather than a bare number. I must confirm that those enumerators have the same values that apply_int gave to add and subtract. If they do not, the specialised labels would quietly run a different operation than the generic one. Two sets of rules also have to stay separate. The binary operators give 0 for a division or remainder by 0 and for a remainder by -1, and wrap INT64_MIN / -1 instead of trapping. The assignment operators, as the shared code now notes, leave the value alone on a division or remainder by 0. Mixing the two up would be an easy slip, because both are now called through similar names.

Elsewhere, apply_int's old definition and any callers need to go. Whatever other files call integer_binary or trunc_i64 move to the shared names, and those copies are dropped. integer_kind, read_scalar and the shape logic here stay as they are.

Tests should run every one of the 16 operators through a compiled program and through the general evaluator, and require identical results. The inputs should include division and remainder by 0 and by -1, INT64_MIN / -1, and multiplications and additions that overflow. For assignments, add and subtract at INT64_MAX and INT64_MIN must wrap, and they must give the same result through the constant, variable and generic handlers. A compound divide by zero must leave the variable unchanged.